The page-heading layout code holds DataFileCreatedText, the wording of the "file has been created" message that the report window shows. That is user-facing message text, not layout. Report code pulls in the page-heading header just to get it. The wording should live with the report-running code that shows the message, so layout stays about laying out sheets.

Today DataFileCreatedText sits in the page-heading source after PrintPageHeading. It builds the prefix, " file has been created as follows:", the file name and the folder, joined by CRLF pairs. This run-report source includes "layout/page_heading.h" only for that function, probably for ShowWrittenReport. I'll move the function unchanged into this file, just after RunReport. I'll declare it in the run-report header beside a kDataFileCreatedTitle constant holding "Data File Created". Then I'll drop the page_heading include here.

Other files that included page_heading.h only for this, or for nothing, need their includes fixed. Some switch to layout/report_output.h. The page-heading source can then lose its unused numeric includes. The page-heading tests currently mix in report-writer checks, and these need splitting. The PeriodHeading test stays there, and the ShowWrittenReport message test, including the exact CRLF text, should live with the run-report tests.